File > Export should propose a sensible name for the exported page. For an untitled figure, that is the window title without the unsaved-changes mark. For a saved figure, it is the file's name with its extension swapped for .html.

KPFigureView already finds its window through figureWindow(), which does a dynamic_cast to KPFigureWindow. Export code that works on the view probably asks it for the window text to build the proposed name. The view does not answer that itself, so the name ends up wrong or missing. I want the view to pass the title calls (getWindowText, setWindowText, getWindowTextLength) through to its KPFigureWindow. That way the window stays the one place that owns the title, and it can strip the " *" mark there. Copying the title logic into the view would let the two drift apart.

The edge case is a view with no figure window. In that case getWindowText writes an empty string, if the buffer exists and capacity is positive, and returns 0. getWindowTextLength returns 0, and setWindowText does nothing. I still need to check that the window's own methods drop the mark and the extension.

The test should edit an untitled figure and check that Export proposes titleWithoutMark() plus ".html". It should then save the figure as "my figure.fig" and expect "my figure.html".